The path_mask_cmp against fnmatch benchmark is not a fair comparison. Our side reads each name from its own separately allocated UTF-16 string, while the fnmatch side reads from the std::string names. Where each name ends up in memory depends on whatever else was allocated alongside it. Because of that, the timings can measure cache misses rather than the cost of the calls. Both sides should read their names from equally compact, predictable memory, the way a directory listing holds them.

Right now name_rows converts each name with utf16_of into a std::vector of text, and each text owns its own heap buffer. It then times path_mask_cmp over those buffers against fnmatch over the original std::vector of std::string. Where those buffers land depends on what else was allocated while they were built. One side's names can be spread over several times the memory of the other's, so the gap in the table may come from layout and not from the matching. The fix is to lay the names out back to back in one buffer per side, each followed by its terminator. Then every name's position follows from the lengths alone. I'll write a small template, packed_texts, in the shared header. It takes any container of texts, copies their units plus a zero terminator into one vector, and records a pointer to each start. The pointers are collected only after every insert, because the vector reallocates while it fills. Since those pointers point into the object's own buffer, the template must refuse copy and move.

name_rows then builds a wide packing and a narrow packing and uses them both in the correctness check and in both timed loops. mask_rows, which compares two library builds, gets the same wide packing, so it doesn't measure a layout difference either. A quick test should check that each operator[] result equals the original text and that it is terminated.